A station profile names its code and data images by path only, so if a file at that path is swapped or rebuilt, the station flashes it without a word. Let a profile pin each image with `code_sha256` and `data_sha256`. A file whose SHA-256 differs must be refused before any board is written. When `--code` or `--data` on the command line replaces the profile's file, that file's pin should no longer apply. The `[line]` table should also accept a `job = "name@version"` key. A profile that runs a job must not give the images, fields or reboot itself, because the job supplies them.

Today `Reader::Top` checks every top-level key against a fixed list, then reads ports, code, data, records and the rest. It parses `[line]` near the end, allowing only database, station and spool. `LoadProfile` does everything in one place: it reads the file, hashes the bytes, parses the TOML, and builds a `Reader` rooted at the file's folder. Nothing ties a code or data path to particular contents, so a replaced ELF passes unnoticed. That is the gap I need to close.

For the pins, I'll add `code_sha256` and `data_sha256` to the key list and read both through one helper. Each must be exactly 64 hex digits. I'll store it lower-cased so it compares directly with the loaded file's digest; an uppercase pin should still be accepted. A pin without the file it pins is a mistake, so I'll refuse it with a message naming the missing key. The check itself belongs in a shared `CheckImagePin`. If nothing was loaded with a digest, it refuses. If the digest differs, it names the path and both hashes. Either way the message ends with "no board is written". Both `CmdFlash` and `StationSetup::Prepare` need to call it after the images load, and `FlashArgs` needs the two pins. In `ParseFlash`, a pin must travel only with the profile's own file. If `--code` or `--data` is given, that pin is dropped rather than applied to a different file. The help text should say so.

For `[line] job`, I'll move the `[line]` block to the top of `Top`. That way, once a job is known, I can refuse code, data, the pins, reboot or `[[field]]`. I considered refusing every offending key, but reporting the one that comes first in the file, by comparing `source().begin`, matches how the other mistakes name a single line. The job name is parsed by `ParseJobName`. The name part must be non-empty, at most 64 characters, and limited to ASCII letters, digits, '_', '-' and '.'. I'll write my own ASCII test so locale-dependent `isalnum` can't let "wärme" through. The optional "@version" must be 1 to 2147483647, with no sign and no leading zeros. Because the version is at most 10 digits, checking length before `stoll` keeps a huge number from throwing, and "w@1@2" fails because "1@2" holds a non-digit.

A job's profile will probably arrive as text rather than as a file. So I'll split the parse-and-read step into a `Load` taking text, a name and a folder. `LoadProfileText` passes an empty folder so relative paths stay as written, and the hash is still taken over exactly the bytes parsed. `LoadProfile` keeps its own behaviour: "cannot read" still sets the path.

I'll also add `StationKeys`, which lists the station-level keys a profile actually gives, likely for telling a station's own settings from a job's. The station name defaults to the host name, so I need a `station_given` flag to tell an explicit station from the default.

Tests should cover:
- a bad hex pin, reported at its line;
- a data pin without data;
- an uppercase pin read back lower-cased from in-memory text, with that text's hash;
- `StationKeys` for a plain profile and for one with station and job;
- the job-name edge cases: 64 versus 65 characters, "@3", "w@0", "w@01", "w@2147483648";
- in the argument tests, the pin carried over from the profile and dropped once `--code` replaces the file.